The RBA device driver has flows for displaying a string, but none for the customer-entry prompts. Keyed card entry (account, CVV, ZIP), general input, card class, confirmation, amount selection and PIN entry cannot run on an RBA terminal. Applications need these prompt operations so cardholders can enter data on the device.

The prompts section of this header declares only KD_dev_rba_flow_display_string. The entry points KD_dev_rba_pin and KD_dev_rba_input already install flows such as F::pin and F::input. That needs a flow definition for each prompt, declared next to the display flow so the flow table can refer to them. I am declaring one per operation. Keyed payment is a composite flow that runs set-up and then the account, CVV and ZIP steps, each of which also gets its own flow. PIN entry has one flow that picks by the PIN type, plus two leaf flows. The encrypted one drives "31."; the unencrypted one takes a security code in clear. A single PIN flow that branches inside every step would be harder to read, so I split it.

Other pieces have to match. The entry points should refuse PIN and input types outside their enum ranges. The simulator needs "21."/"31." handlers and a keyed-card reply to a request ending in "H", with the answer following the active encryption scheme. Tests should cover each scheme's keyed-data format, refusal of out-of-range types, and PIN routing by type.